Before a Monte Carlo run on one polygon, there is no way to see which polygon names the region's polygon file holds, so the name in MonteCarlo.txt is typed blind. The names should be available, in file order, without failing when the file is missing.

The regional runs already know where the polygon file is: \DATA\INPUTS\Region names it. The Monte Carlo run acts on the polygon named in MonteCarlo.txt, but nothing reads the names back out so a dialog can offer them. I want a small reader next to MissingRegionalInput. It takes the path from Region, skips the header line, reads the count, then reads thirteen words per polygon and keeps the first as the name. This follows the layout ReadPolygon takes. I keep it next to MissingRegionalInput, in the regional runs, so it stays in step with ReadPolygon, and I avoid parsing the file in the shell.

This is only a helper for choosing a name, so it should not raise errors. If Region is missing, or the path cannot be opened, or the count is unreadable, it returns an empty list. The run itself reports what is wrong with the file. A file that ends partway through returns the names read up to that point. Tests should check that the names come back in file order, that the list is empty with no Region file or polygon file, and what a truncated file returns. The header also needs <vector>.